The hidden window that lets other processes of the same user post messages leaves its socket file behind whenever its process is killed or crashes. These files pile up, in /tmp for instance, and outlive test runs. Where no folder can hold the socket, the window cannot exist at all, yet the single-instance guard still has to keep a second instance from running. Leftover sockets should be cleaned up safely, and that case should be handled.

Today HiddenWindow listens on a name built from the user and the handle, and a post connects to that name. listenAs removes a dead process's file only when the same handle is reused. Files from windows that were killed or that crashed stay behind otherwise. A socket path also has a length limit, so a long runtime folder may hold none at all. I mean to let the window live in the first folder of localsockets that can hold its name, and to have post try that name in each of those folders in turn. With no folder there is simply no window, and listenAs fails for that reason too. serverName remains the name of the socket file.

For cleanup I am adding a static removeLeftovers that sweeps every folder a window may listen in. It removes a file only when it is a socket of this user's windows, the user owns it, a connection to it is refused, and its process no longer runs. A live window's file and another user's file must never be touched, so all of those checks are needed. TAppDubluServer calls it before it makes its window, and the test runner calls it at the end. The single-instance guard can no longer rely on the window alone, so Start also takes a file lock. A test should probably pin down that a live window's socket survives the sweep while a killed one's goes.